The test asserting that an upgrade refuses all other actions until it finishes samples the window state from a one-shot zero-delay callback. Once the device is read again before the erase begins, that callback can fire too early, before the upgrade step panel is visible. The sample must reliably be taken after erasing has actually begun.

Right now the test queues a single QTimer::singleShot(0) on the window and assumes that, by the time it runs, the upgrade has started. It then records the progress bar maximum, whether progressTimer is active, the step panel state and the current page, and calls saveBin to confirm it is refused. The upgrade path is probably changing to re-read the device before erasing, and that read may spin the event loop. If so, the single shot runs during the read, before upgradeStepPanel is shown, and the snapshot measures the wrong moment.

I want a repeating zero-interval QTimer that polls until it sees upgradeStepPanel visible. It should sample exactly once, using a seen flag, and do nothing on every other tick. I start it before the click and stop it after Click returns. Polling is better than a longer fixed delay because it waits for a condition rather than guessing a time. I also add ASSERT_TRUE(seen). Without it, a run where the panel never shows would compare the default during values and fail the later expectations with a misleading cause.